In the copy-files dialog's folder tree, clicking a folder to pick it as the destination can shift the list: it scrolls, or folders already open, like "a", fold shut. The row the user aimed at ends up somewhere else. A click should only change the highlight and the destination path. The scroll position and every expanded folder should stay as they were.

After clicking at the centre of "c", the test for the destination path following the highlight currently checks only that the index under that same point is still "c" and that the path reads realRoot + "/c". That is a weak check. The view could scroll, or collapse "a" and rearrange the rows, and "c" could still land under the pointer, so the test would pass. The user-visible problem is broader than the click hitting the wrong row: clicking in the tree should not move the list at all and should not fold away folders the user has opened.

The dialog code probably reacts to the current-index change by collapsing siblings or calling scrollTo, and that is what needs fixing. I'll review the selection/current-changed handler there. In the test, I record verticalScrollBar()->value() after positioning "c" at the centre and before the click. After the click I assert that the value is unchanged and that isExpanded(shown("a")) is still true. The check that the path reads realRoot + "/c" stays. This needs the QScrollBar include. The Return-key behaviour that follows is unaffected.